Commands marked to run in arrival order are run in place by the dispatcher, so each must queue itself and judge its caller before queueing, as the feedback note command does today. The dispatcher should do this for every such command: queue it in order off the UI thread, judged by the document that sent it.

Today `dispatch_command` runs the body in place for anything whose `runs_on` is not `task`, so `arrival_order` and `ui_thread` entries are treated alike. `feedback_note_command` therefore does the ordering work itself. It calls `check_feedback_caller` on the delivering thread, because the view may show another page by the time the queue reaches the call, and then submits a job to `note_queue(app)->line`. Any other arrival-order command would have to repeat that dance. I'd rather have the dispatcher own it. It sends `ui_thread` entries to the body as now. For `arrival_order` it wraps `call.webview` with `as_sent_from` on arrival, so the caller check sees the document that sent the call, and submits the body to one per-app line. I expose that line as `arrival_line`, reusing the note queue's line, which the program's end stops and drains. I copy `reply` before moving the call so the reject handler can answer with its reason.

The note command's body then runs inline. It now decodes arguments before checking the caller, so a malformed call still hears about its arguments first. The `RunsOn` comment and the header need updating. A test should hold a turn with `wait_turn`, dispatch `feedback_note`, and change the URL while the turn is held. It should check that nothing is answered before the turn is released. A service page that leaves should then get `kOperationUnsupported`, and a foreign page that moves to the service should get `kCallerRefused`.